The junction-expansion step in the segment search gathers every junction marker for a match into a complete list of strings before looking at any of them. Most markers are then thrown away by the first checks, and when the sink asks the search to stop, the markers still waiting in the list were built for nothing. On wide junctions this is extra allocation and work on a hot path. I want markers handled one at a time as they are produced, with enumeration ending as soon as the search is told to stop. Results and their order must not change.

Today `step` bails out with true when `match.text` is empty. Otherwise it splits off the first character as `c` and the rest as `pattern`, then loops over the strings returned by `xpl10`. For each marker it runs `cs0` twice and the `mcgs` check, then resolves a value through `nyv` and `valh`. It computes depth, penalty and count and prunes on `depth >= 8`, `u >= 5` and the `(d * 10) / (m + 8) >= 9` ratio. A surviving marker becomes a `SearchStateRow`, which is stored in `s.q.sn` and recursed into with `fsr`, and a false from `fsr` returns false at once. The waste is that `xpl10` probably builds its whole result as owned strings first, so neither the pruning nor the early stop saves any of that generation work.

I plan to add a callback-driven enumerator, `for_each_junction_marker`, that takes the same inputs as `xpl10` (`s.startup`, `match.reading`, `z`, `h`, `x2`, `pattern`, `junction`). It hands each marker to a lambda as a `std::string_view`, and the lambda returns a bool. Each `continue` becomes `return true`, and the `fsr` result becomes the lambda's return value, so a false stops enumeration and passes out of `step`. An iterator or lazy range type would also work, but the stop-on-false contract already matches how `fsr` and the sink behave. A plain callback is far less code than writing an iterator over junction expansion.

Edge cases. The enumerator has to return true when it runs out of markers and false only when the callback asks to stop, otherwise `step`'s result changes. It has to produce markers in exactly the order `xpl10` does, because the order in which states reach `s.q.sn` and the sink can be seen from outside. The marker is now a view that lives only for the duration of one callback call. `cs0` has to accept a `string_view`, and if `m1.rest` or `m2.rest` point into that view, none of it may be kept past the callback. The `SearchStateRow` copies `st.path` and `st.positions` and builds its new parts from integers, so it holds no such views. The early return for empty text stays as it is.

Other callers of `xpl10` still need a look, to see whether they gain from the same switch or whether `xpl10` can simply wrap the new enumerator. Tests should check that the full sequence of states reaching the sink is unchanged on inputs with several junction markers, including ones cut by each pruning rule. They should also check that a sink which stops after the first result makes `step` return false without visiting later markers.